Pressing Connect on the admin form acts on whatever is typed in the server box, even when it clearly is not a Tollmere service address, such as a different path or only blanks. Before connecting to such an address, the form should ask the user to confirm it. Answering No should stop with the text selected so it is easy to correct. Answering Yes should carry on as it does today.

Today Connect is enabled by any text except the prompt, and that includes "   ". The form then goes straight to connecting. An unreachable address ends in the connection error built from LoadStr(9523), with the box text in place of "%s", and nothing reaches the relay. I want a Yes/No question in front of that attempt whenever the address does not look like the service's. No returns with the box text selected in cbServerURL's line edit. Yes goes on down the normal path. Because the question comes first, it also catches whitespace-only text before any trimming. If the user answers Yes to blanks, the trimmed text is empty and the factory refuses it. The error should then name the untrimmed text the user typed.

The test covers three cases in a table: an odd address answered No, blanks answered No, and blanks answered Yes. For each, it checks the message count (one for No, two when the error follows), that the first message has exactly mbYes and mbNo, and either the error text or the selected text. It also checks that the status stays "Not connected to Tollmere server" and that the relay records no operations. The fake dialogs' messageAnswers supplies the reply. Other tests that connect to odd addresses, including the unreachable-address one, will probably see this extra question now. They still need a look, and may need an answer queued.